When startup throws before the event loop runs (for example a database error while the main window is built), nothing catches it. The user then gets no error box, and the window's state can still end up in the settings file at shutdown. Such a failure should show the same German error text as later uncaught errors, say the program is ending, and exit cleanly.

Today Application::notify has three catch arms. A DbError shows e.message(), a std::exception shows what(), and anything else shows "Unbekannter Fehler.". The startup path in startMainProgram has no handler at all, so an error there never gets this treatment. I don't want a second copy of the three-way mapping in the startup code. So I move it into currentExceptionText, which rethrows the exception currently being handled and classifies it. notify then collapses to a single catch (...), and startup's catch (...) can call the same function. For database errors I switch to dbErrorText so the German cause comes first.

The bare rethrow only works inside an active catch block, so the header comment must say that. Startup also needs to read the text before it resets the window and the database. Tests should check that a DbError, a std::exception and an unknown type each map to the expected text.